The File menu in the scanner's main window can only open a scan. Open Texture, Save Scan, Save Texture, Save Scan Frames and Export as OBJ are missing, so users cannot save or export their work. The window's services need to offer general open, save and folder dialogs. That lets these commands ask for paths and lets their logic be tested without real dialogs.

Today the services struct offers `chooseScanFile`. It is a single-purpose hook that opens a dialog in a given folder and returns the chosen raw scan file, or nullopt when cancelled. The new File commands need more than that: open and save dialogs with their own titles, filters and starting folders, plus a folder picker for Save Scan Frames. Adding one hook per command would multiply near-identical callbacks. Instead I replace the scan-specific chooser with a generic `chooseFile` that takes the `FileDialogRequest` the Qt-free file commands already describe. That means including msrScanFiles.h here. I add `chooseFolder`, which takes a title and starts at the desktop. As with the video choosers, cancelling gives nullopt and a chooser that throws counts as a failed dialog.

A save dialog must not ask about overwriting. The command appends the extension first and then does its own check, so the main program passes DontConfirmOverwrite. The main program wiring changes to the new functions. Open Scan probably needs a look so it goes through the same request path instead of the removed hook. Tests should pin down three outcomes with fake choosers: cancel gives an empty path, a throwing chooser gives a failure status, and the request's save flag, filter and folder reach the chooser unchanged.